Choosing the default preset (N8) while the display mode is -1 gives the wrong window. Instead of the preset's 320-wide normal window at (0, 0), it ends up centred on the 1024 x 738 work area at (349, 246). The stored region follows that wrong position. The preset should give the same window whatever mode it is chosen from.

From mode -1 the preset first passes through the 4:3 full screen. That window is larger than the work area. My reading is that on the way out, the resize rules in DragTo (ResizeByWidth / ResizeByHeight) can cut one edge past the opposite one. The result is a window narrower than the smallest allowed. The layout then probably treats it as invalid and falls back to centring 320 wide on the work area. The test today even pins that fallback, with bounds starting at 349, 246 and region 352..671.

I'd rather fix this generally at the end of DragTo than special-case the preset path from mode -1. The same edge-crossing can happen whenever the work area is smaller than the smallest window, or the window is larger than its work area. After the edge rules run, the new step does two things. If either dimension is below the minimum (kMinRegionWidth plus both frames, height from the aspect), it sets the window to the minimum size. It then shifts the window inside the work area, flush with the bottom and right edges when the window is larger. For ordinary drags it should change nothing. The test should pin mode 0, aspect 0, a normal window state, bounds {0, 0, 326, 246} and region {3, 322, 3, 242, 320, 240}.